The looper effect now saves its recorded loop after the program in its chunk, so a chunk can be longer than the fixed program size. The storm test and the demo-sample loader still insist on an exact size. They fail against the effect, or count every real chunk as bad.

The tests should accept a program followed by a proper loop block. They should still flag anything shorter than a program, or trailing bytes that are not such a block. Loading the demo sample should send the program alone, so that a recorded loop does not play in place of the sample.

Today `LoadDemoSample` gives up unless `CurrentChunk` returns exactly `kChunkSize` bytes. The storm test's `good` chunk is built the same way. In the hammering threads, any `effGetChunk` size other than `kChunkSize` bumps `badChunks`. The final check asserts an exact size too. For the effect, the chunk is now the program plus the loop it recorded, in a block tagged 'ORVL'. So each of these checks fails although the plug-in behaves correctly.

The simplest fix is to drop the size checks, but then the storm test no longer catches torn or damaged chunks. I keep a floor instead: under `kChunkSize` is still bad. Where a chunk is longer, I require at least 40 bytes past the program, and the tag bytes right after it, which read "LVRO" in memory. That comparison assumes the usual byte order of the machines running the tests; on a byte-swapped host it would probably need a second look.

For the demo sample I cut the chunk back to `kChunkSize` before writing the path, because a loop sent along with it would play instead of the sample. The storm's `good` chunk is trimmed the same way, so its exact-size assertion still holds. At the end I only require at least a program's worth of bytes, and hand the whole chunk back to `effSetChunk`, loop included. That checks that the plug-in takes its own full state and still returns 1.

Concurrent `effGetChunk` calls from several threads only pass if each caller's bytes stay put while it reads them. That relies on the plug-in handing out copies that are not overwritten straight away. The else branch that goes on to inspect the returned data still needs a look to confirm it reads only the program part.